The process runner in the output window can only run a build script through the shell or cmd.exe. Running a mod in the game engine needs a program started directly with an argument vector. That program should get the same guarantees a build gets: its own process group or job, merged output, empty input, and Stop ending everything it started.

BuildProcess::Start today builds a Command from the script path with CommandFor. On Windows it sets CommandInterpreter() as the program with native arguments. Elsewhere it uses the command's program and arguments. Then it does the group and job setup: setsid on Linux, a suspended start plus a job object on Windows. I want an engine launch to reuse all of that, not copy it. So I am moving the body into a private Run(const Command&, …). Start becomes a thin wrapper that keeps its script behaviour. A new StartProgram passes {program, arguments, empty native arguments} to Run.

On Windows, Run now has to pick by content. When nativeArguments is empty it uses setArguments, so Qt quotes each argument. Otherwise it keeps the cmd.exe native string. setProgram can then move out of the platform branches. The "already running" message should say "process" instead of "build", since the window can now host the engine. The header comment needs a note about the program form. A test should check that StartProgram hands arguments with spaces or quotes over unchanged. It should also check that Stop still ends the program's children, and that a script started through Start behaves as before.